After a large publish of thousands of files, the long-running workbench process stays at a much higher resident memory size than before, even once the publish has finished. Memory should drop back to roughly idle levels after each publish, so repeated publishes don't leave the process bloated.

Right now publish_project reads the target, claims the progress slot with progress_begin, runs run_publish inside a try, and reports through progress_end. The allocations a big publish makes do get freed. But they are spread across the malloc arenas of the threads that sent the files, and glibc keeps that freed memory cached instead of returning it to the OS. Since the workbench lives for a long time, every large publish ratchets the resident size upward. The fix is to ask glibc to hand the memory back with malloc_trim(0) once the publish is over. That call needs <malloc.h> and should be guarded by __GLIBC__ so builds on other libcs still compile.

Calling malloc_trim after progress_end on only the success path would miss the error paths. So I'll put it in the destructor of a small RAII object created right after progress_begin succeeds. Then it runs whether run_publish returns normally or throws. If read_target throws, or the 409 refusal for an already-running publish is thrown, the object was never built and no trim happens, which is fine. The trim costs some time, but once per publish is acceptable. Exact RSS is hard to assert in a test, so a test should mainly check that the success and exception paths through publish_project still behave as before.